The check that a start clears away the temporary files left by a cut-short save sits awkwardly in the shell tests: it is tacked on after the namespace closes and fakes the leftovers inside an in-process app fixture. It should live where a real copy of the program is killed and started again, and the shell tests should cover only the shell.

Right now the shell test file ends with a `StartWithLeftovers` fixture, placed outside `plumbrick::testing`. Before calling `AppTest::SetUp`, it creates the Quillfen documents folder and writes `.Tinmarsh.result.tmp.Ab12Cd` and `Tinmarsh.result`. Its one test then checks that the temporary is gone and the result file still exists. That proves the tidy-up runs during in-process setup, but not that a real start does it after a real interruption. The `SingleCopy` test that kills a copy with SIGKILL and starts the next one with `--exit-after-first-frame` is the realistic setting, since a killed copy is what cuts a save short. So I move the check there rather than fixing this fixture up in place.

In that test I write the two files after the kill and before the next start, so the first copy cannot touch them. Then I assert that the temporary does not exist and that `Tinmarsh.result` still reads "kept", which is stronger than only checking it exists. I rename the test and comment it to match. Here I delete the fixture, drop the `<filesystem>` and `<fstream>` includes, and trim the header comment so it no longer mentions leftovers of cut-short saves.